When a parameterized test in the quotes tests fails, gtest prints the case's parameter as raw struct bytes. You can't tell from that which index code or suffix case broke. Failure output should name each case in readable text, e.g. the code or the case name.

IndexCase and SuffixCase are plain structs holding char16_t pointers and flags. They have no PrintTo, so gtest falls back to dumping their bytes when it reports a failing IndexNumberTable or SuffixTable instance. I'll add a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it. For IndexCase I print the quoted code. For SuffixCase I print its name. The before and after characters are probably not useful to show, and the name already identifies the row. To turn char16_t strings into std::string I rely on the shared Utf8 helper from the common printers header in tests/support. I include that header rather than writing a local conversion, and some of the other test files get the same treatment.

Edge cases: the codes here should be plain text. I'm not escaping anything, unlike the line-based cases elsewhere that need tabs or newlines escaped. A test should make one case fail on purpose and confirm the message shows the code or name instead of bytes.